The test sources are formatted inconsistently. Some files keep gtest and system headers in their own blocks apart from the standard headers, and others merge them. Trailing comments in case tables sit in columns that no longer line up, and long lines are wrapped by hand in different styles. I want every test file to match what the project's formatter produces, so that diffs stay small and a formatting check could be enforced.

In this text-file test, the include of <gtest/gtest.h> and <sys/stat.h> sit in their own blank-line-separated groups after the module's own header. The standard headers <filesystem>, <fstream> and <iterator> form a separate group. The formatter, configured the way the other test files are being brought into line, sorts all angle-bracket includes as a single alphabetical block. So gtest goes between <fstream> and <iterator>, and sys/stat.h goes last. The module header "platform/text_file.h" stays first. In the DecodesUtf8OrWindows1252 cases table, the trailing comments are aligned to an older column. The longest row, the Windows-1252 euro and quote case, pushes them further right. Re-running the formatter moves most comments to align with that row. The last row, about the byte-order mark being dropped, keeps its own column.

I'm doing this by running the formatter over the whole test tree rather than editing files by hand. Other test files get the same treatment: include regrouping, rewrapped initializer lists, and call arguments broken at the column limit. None of this changes behaviour. The byte strings in each case stay exactly the same, so the tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.